The conversion batch passes file names straight to FFmpeg, and some ordinary names break it. A relative source or output name that begins with a dash is read as an option. A name with a colon before any slash, such as "clip:1.avi", is read as a protocol URL. Such files then fail to convert or produce output somewhere unexpected, and the thumbnail run has the same problem. Every input and output name the batch hands to the encoder should be taken as the file it names.

BuildConversionCommand places the source after "-i" and the output as the last argument, exactly as given. BuildThumbnailArguments does the same with the source and ThumbnailPath(appDir). FFmpeg decides from an argument's text whether it is an option or a protocol URL. A leading '-' makes it an option. Text before the first ':' with no slash ahead of it makes it a protocol prefix. So a plain relative file name with either shape is misread.

I want one helper that rewrites a path only when needed, and I will route all four path arguments through it. An absolute path, one starting with Separator, can never look like either, so it passes through untouched. For a relative path, a leading dash or a colon that appears before the first slash (or with no slash at all) gets "./" in front. The result still names the same file but can no longer be mistaken for an option or a URL. Prefixing with "file:" would probably also work, but it changes how the encoder opens the file. "./" keeps it an ordinary path, and every other name stays byte for byte the same, so existing commands do not change. A colon that comes after a slash, as in "dir/a:b.avi", is left alone, since the slash already rules out a protocol reading.

Tests should check these cases: "-clip.avi" becomes "./-clip.avi", "a:b.avi" gains the prefix, and "dir/a:b.avi", "/abs/-x.avi" and "clip.avi" stay unchanged. Both the conversion and thumbnail argument lists should carry the rewritten forms. The fake encoder takes its output from the last argument, so it should still write to the right file.